The scheduled version check at a normal start misbehaves. Once a newer version has been announced, the notice keeps coming back at every start even after the program has been updated to that version. The "more than 15 days since the last check" rule treats stored dates as plain numbers, so crossing a month end counts far too many days. Separately, a missing encryption component stops the program from starting, and with autostart on a desktop without a tray the minimised main window is hidden where nobody can reach it. All of these should be fixed and covered by tests.

Today UpdateCheck reads versionCurrent and versionNew from the "updates" registry keys and shows message 1015 whenever the two differ. Nothing ever writes versionCurrent to the running version after an update, so an announced version stays announced forever. An older version that the service once named is announced too. The day count subtracts the stored yyyymmdd value from today's value as longs. From 20070131 to 20070201 that difference is 70, not 1, so a check that is due only after more than 15 days fires across any month turn.

I want the decision itself in pure functions that take today's date as a parameter, so it can be tested without a clock or a network. IsNewerVersion compares dotted numbers part by part: 1.10.0 is newer than 1.9.0, 1.0 equals 1.0.0, surrounding whitespace is trimmed, and empty, "(none)", "1.0.x" or "1..2" are never newer. DaysSinceCheck parses the stored value as a real calendar date and returns nothing for a value that is not one, such as "20070230" or an ISO string. ScheduledVersionStep combines these into one of three steps: announce a known newer version (connected or not), run a check, or do nothing. Offline it never checks. With the daily setting on, it checks unless the last check was today. Otherwise it checks only past 15 days, or when the date is missing or invalid. UpdateCheck then acts on the step. When it is not announcing, it writes the running version into both keys, so an earlier announcement cannot return. Comparing strings, as the code does now, can't express "updated beyond", so a numeric comparison is needed.

In this test file I'll put table tests for the three functions at the edges: a year turn, exactly 15 days with the daily setting off and on, a check earlier today, and offline with no date at all. Then I'll add integration tests in a VersionCheckAtStart fixture that runs StartUp more than once in one test. For that I'll move TearDown's cleanup into a static EndRun that the fixture's Start can call between runs. These tests cover three cases. After an update, no 1015 box appears and both keys hold VersionText(). A really newer "99.0.0" is announced on each of two starts, and a stored "0.1.0" adds nothing. Against a service process started over HTTP, a date 15 days back sends no action=version request and 16 days back sends exactly one. Prepare sets today's table download date, so no other reminder or download gets in the way.

For the encryption component, Main currently builds CCrypto unguarded before LoadSettings. If construction throws, start-up ends. I'll wrap both steps, show message 1016 (or the raw error if the text table is empty) after the language table loads, and go on without stored credentials. The test points OPENSSL_MODULES at a nonexistent path so that CCrypto throws. It then expects LoadSettings not to throw, the other settings (user name, full name, TimeOut 42) to load, and Crypto to stay empty. LoadSettings itself still needs a look to make sure it tolerates a null Crypto.

For the tray, StartUp minimises the main window on autostart, and the tray icon only exists once the timers window is up. So StartUp calls main->SettleInTray() after ShowTimersWindow, and frmMain hides the window only if a tray actually holds the icon. The test waits for the window to be minimised, then waits about 300 ms more, and expects it still minimised and still visible. The main window tests change to match: leaving or closing with autostart on now keeps the window visible on the taskbar.

I need FrameFixture's BoxWatcher and BoxText for counting message boxes, the service process helper, and QDate. I also need to unset the environment variables each test sets.